Building the picks panel texts in PicksPanelTexts is doing more work than it needs to. Each label text goes into the std::map with a full search for where it belongs. The label names are fixed and known ahead of time, so every key's final position in the sorted map is already known. I want the panel filled with each entry going straight to its place, with no lookup per insertion. The resulting map must be exactly the same as now, including when the trifecta column is left out for races without trifecta picks.

Right now PicksPanelTexts builds each column and hands it to Put. Put maps a starting index to names from a kLabelNames table and calls try_emplace three times. Each try_emplace searches the map for its key. The columns go in as quinella at lblKai0, trio at lblKai5, and trifecta at lblKai10 (only when HasTrifectaPicks is true). That order does not match the map's string order, because "lblKai1" < "lblKai10" < "lblKai2" lexicographically. So every insertion has to search.

I'll build all three columns up front, keeping trifecta in a std::optional that is filled only when HasTrifectaPicks(raceNumber) holds. Then I insert the entries in the map's own key order using emplace_hint with panel.end(). Since each key is greater than everything already in the map, the hint is always right and the insertion takes amortized constant time. The order is lblKai0, lblKai1, then lblKai10–12 if trifecta is present, then lblKai2, lblKai5, lblKai6, lblKai7. A small lambda takes the label and a reference to the text and moves it in.

I'm dropping Put and its index table instead of keeping Put and adding a hint. Hinting with end() only works if the insertion order is sorted, and splitting a column across non-adjacent positions doesn't fit the column-at-a-time helper. I need to include <optional>.

The key set and values must stay exactly as they are now. With the old code, if the same key came in twice, try_emplace kept the first value and emplace_hint would too, but the keys here are distinct anyway. A wrong hint would still produce correct results, just slower, so a test can't catch ordering mistakes through behavior. Tests should check the full map content for a race with trifecta picks and one without: the nine and six keys respectively, each with its right text. They should also check that the result is empty when marksShown is false.